When a user types a gdb command that calls a target function, for example `print Timer_Delay(0xFFFFFFFF)`, the call can keep the target running longer than the debugger waits for gdb's reply. The debugger should then treat the target as running and say so. Esc should stop the target, and gdb should answer ordinary questions again afterwards, rather than the session hanging or getting confused.

A typed command goes to gdb through `DbgExecCommand`, and the driver waits a bounded time for gdb's answer. If the command is an inferior call that never returns, that wait can run out while gdb still has the target running. I want the session to handle this case explicitly. It should mark the target as executing and print "*** the command did not end within 3 s: gdb runs on with it (Esc stops it)". Then `StopRunning` should interrupt gdb as it would for a normal run, and the call should be abandoned cleanly. Afterwards gdb must be back to accepting commands. The exact wiring in the session and driver still needs a look, since the timeout path probably just gives up today.

The test needs a call that cannot end. Calling `Timer_Delay` with the maximum count before the timer is started does that. I wrap both the typed command and the Esc in `HangGuard`, because the main failure mode is blocking forever. The test should check five things. `TargetExecuting()` becomes true, and the notice appears. After Esc the target stops without the "does not answer the stop request" message. Finally, a plain evaluation such as `2+3` returns 5, which shows gdb has left the aborted call.